When a damaged GIF loads today, the reader reports only that it loaded. Nothing tells the caller whether the stream was complete or how it was broken. A file cut short inside a frame, or a frame whose image data stops before it covers every pixel, gives the same answer as a sound file. Callers should be able to ask, after a load, for the first thing wrong with the stream and where it is, for example which frame's data ended early and after how many pixels. The answer should be empty for a complete stream and for one the reader refuses.

Right now `Read` clears the model, reads the header, walks the blocks and returns `Loaded`. `ReadImage` creates the bitmaps, reads the sub-blocks and calls `DecodeFrame`, which returns nothing. So the one place that knows how many pixels a frame's data actually filled throws that number away. `MeasureFrames` already walks every block ahead of the read to size the arena. It is a lenient walk, though: it stops at the trailer or at the end of the stream, and it never notes that an extension's chain of sub-blocks runs off the end.

I want the damage report to come from two sources. The first is a strict pass over the block structure, folded into `MeasureFrames` because it already walks the same blocks. That pass stops checking at the first block that is not whole: a chain without its terminator inside the stream (checked by a new `WholeChain`), a missing trailer, or a stream that ends inside the screen descriptor or colour table. It records that block in `blockDamage_` and records each whole image before it in `wholeImages_`, with its data offset and size. The second source is decoding. `DecodeFrame` will return how many pixels it filled, or nothing when the frame has no bitmap, and `NoteDecoded` matches that result to the noted image by its data offset. For a frame that gets no bitmap, probably the remaining uncounted images need `LzwDecoder::CountPixels`, which decodes over one scratch row. `FindDamage` then runs after the frame count is set. It reports a short frame such as "frame 2's image data ends after 100 of its 400 pixels" before the block damage if that frame comes first. Building the report from two sources like this avoids a second full parse.

Every load has to clear the state, including `damage_` at the start of `Read`. A refused stream returns before `FindDamage`, so its damage stays empty. `GifImage` needs to copy the report into `LoadDamage`. Tests should check a complete stream (empty report), a stream truncated inside an extension or inside image data, one with a missing trailer, a frame whose data fills too few pixels, and a refused stream.